When the application runs in simulation for hours, the simulated camera keeps a record of every control request. The capture thread polls often to ask whether a frame is ready, so this record grows without bound. Tests still need to read the camera's control log, but a long simulated run should keep none. This matches how the simulated board already behaves.

Right now SimulatedCamera::controlTransfer pushes every request into m_log under the mutex before doing anything else. Only clearControlLog ever trims it. SimulatedInstrument already has a keepLog option that turns off the board's traffic log, and startSimulation sets it to false because nobody reads logs in a run that lasts hours. The camera ignores that option, so frame-ready polling keeps piling up entries. I'll give the camera a logging switch, checked inside controlTransfer. SimulatedInstrument will apply options.keepLog to it right after creating the camera. That way one option covers both board and camera, and I'll update the comments in the options struct and in startSimulation to say so. Turning logging off also clears anything already recorded.

The test builds a SimulatedInstrument with startBoard false and runs once with keepLog on and once with it off. It opens the camera, sets a mode and polls RequestFrameReady 1000 times. With logging on, the log should hold 1002 entries, which counts the requests made by open and setMode. With logging off, it should hold none.